The context ("文脈") spin control in the KWIC tab's toolbar row is pinned to a narrow fixed width. On some platforms or themes this probably clips its value or its arrows. The control should size itself so the number and its arrows stay fully visible.

In the CKwicTab constructor, m_context is a wxSpinCtrl with range 1 to kMaxKwicReach and default 5. It is built with wxSize(70, -1), so its width is fixed no matter how wide the native spin control needs to be. The node text control beside it gets a deliberate 160 width, which makes sense for free text. A spin control, though, is native chrome with arrow buttons. 70 pixels is probably a guess that doesn't hold on every toolkit or DPI, and the digits or arrows end up cramped. Passing wxDefaultSize lets the control report its own best size, and the sizer row places it the same way as before.

I considered picking a wider fixed number instead. That only moves the guess, so I'm letting the control size itself. The range, default, ID and sizer flags stay as they are. A test can't easily pin a pixel width. The new analysis-window test drives the KWIC tab end to end, and that at least confirms the tab still builds, runs and sorts.